Every catch site for Python errors repeats the same two steps by hand: rethrow anything that is not an ordinary Exception, then log it under the module tag. The copies can drift apart. I want one shared rule for "log it or rethrow it", with the current behaviour kept unchanged at each site.

In the scan coroutine, the inner catch of py::error_already_set does three things. It rethrows at once if the error doesn't match PyExc_Exception, so things like KeyboardInterrupt and SystemExit keep propagating. Otherwise it builds the failure text, logs it with sdklog::exception under kTag, and publishes an "error" scan message. The same check-then-log pair appears at many other catch sites in the project. A shared helper, glue::log_or_rethrow in pyglue/guarded_step.hpp, lets every site use one definition.

Here the message must still be built before the call, because it is also published afterwards. That ordering shifts a little. The failure text is now computed before the Exception check. For a non-Exception error, failure_text runs and then the helper rethrows, so nothing is published. I should check that failure_text is harmless on BaseException-only errors. A test should raise a plain Exception and see both the log and the "error" message. A second test should raise a non-Exception, expect it to reach the outer catch, and see nothing published.